The simulator server only understands requests wrapped in a command envelope (a "Команда" element with a "Название" child). Some clients instead send a bare element such as "<Приборы />" or "<Прибор адрес=.. />", and today every such request is rejected as "Неверный формат запроса". The simulator should let a handler be registered for an element name, so that these bare-element requests get a real answer, just as a command of that name would. That way these clients can be exercised against it.

Right now `request` parses the text and gives up unless parsing succeeds, the root tag is "Команда" and `Select("/Название")` finds a name. The name then comes from `InnerXML`, the parser goes back to the root and the handler is looked up in `m_commands`. A bare element fails the tag check, so it never reaches a handler. I want a second registry, `m_elementRequests`, with the same map type as `m_commands`. It gets filled through a public registration method. When the parsed root tag has an entry there, the request skips the envelope checks and uses the element name as the command name.

I'm keeping it separate from `m_commands` on purpose. If I put element handlers in there, an enveloped command named "Приборы" would also reach them, and the two namespaces could collide. Because both maps have the same type, the element iterator can serve as the handler iterator directly. I explicitly exclude "Команда" as a bare element, so the envelope always keeps its meaning. If parsing fails, I use `end()`, so malformed text still gets the old answer. For a bare element I skip `Select("/")`, because the parser never moved below the root. The handler probably reads attributes such as "адрес" from there.

The registration gate stays as it is. No bare element can be one of the two exempt commands, so unregistered clients get "Клиент не зарегистрирован". Delays and drops are keyed by name and probably now apply to element names as well; that needs a look. Tests should pin down four things. A registered bare element gets answered, with the element name as the command name. An unregistered bare element is still malformed. An unregistered client is refused. Enveloped commands behave as before.